Every poly render block checks each voice's activity twice. The engine scans all pairs to decide whether anything sounds, then hands every voice, active or not, to the voice renderer, which filters them again into its own fixed-size buffer before rendering. The result is duplicate work, a hidden voice limit inside the renderer, and an extra private step in the renderer. Voice activity should be checked once per block, and the output must stay exactly the same.

Right now `PolyEngine::render` clears both outputs and loops over the pairs to see whether any right or left voice `isActive()`, returning early if none is. It then fills `voices` and `destinations` with all `2 * kPairs` voices, right then left for each pair, and calls `renderAdding`. Inside `VoiceLanes`, `renderAdding` copies the active voices into local arrays bounded by `kMaxVoices` and forwards them to `renderSounding`, which picks the narrowest lane width that holds them. So activity is checked twice, and if the renderer were ever given more than `kMaxVoices` active voices, the extra ones would be skipped without any warning.

The engine has to look at activity anyway for its early return. It is cleaner for the engine to collect only the sounding voices and their destinations, keeping right-then-left order within each pair, and return when the count is zero. The renderer then accepts an already filtered list. `renderSounding` becomes `renderAdding`, and the width narrowing recurses on that. The wrapper and `kMaxVoices` go away. The local arrays are sized `2 * kPairs`, so the count cannot overflow them. Because each channel still receives its voices in pair order, the float sums should come out bit-identical.

The contract changes to "every voice given is active", so the comments in `VoiceLanes` and `VoiceRenderer` need updating. Any other caller of `renderAdding`, if there is one, still needs checking to confirm it passes only active voices. Iterating over an initializer list of pairs needs `<initializer_list>` and `<utility>` included. Tests should compare the output against a reference for mixed active and inactive voices, including voices active on one side only. They should also confirm silence when nothing sounds and cover counts on both sides of each lane-width boundary.